The COM port dialog's caption test checks each control in its own loop with a per-name assertion. This is wordier than the other dialog tests and harder to read. When a caption is wrong, it reports the mismatch one control at a time. The captions should be checked as a single ordered list that shows every expected caption and every actual one together. The check that each control is visible should stay.

Today the Captions test in ComPortDialog keeps a table of control names and captions. For each entry it looks up a QAbstractButton through r.control, asserts that it exists, and compares text() and isVisible() one at a time. The other dialog tests are moving to a shared texts helper, which returns the captions of named controls as a QStringList. The about box, working directory and main window tests now use it. Here I list the ten names once: the four optCom buttons, the three optBaudRate buttons, and cmdSelect, cmdCancel and cmdResetPort. One EXPECT_EQ then compares their texts against the expected QStringList, so a failure prints both lists in full.

Visibility still needs a loop over the same names through control(d, name). The names are QStrings now, so the gtest message needs toStdString(). Checking the order matters: a mismatch in the list is reported as a whole-list difference, not per name. I should confirm that texts and control accept a frmComPort and are reachable in this file. Control already appears unqualified in the about box test, but the working directory test qualifies texts as test::texts, so this file probably needs the same namespace in scope.